The check that compares the solver's moves with the game's finds the game's moves by simulating a full drag-and-drop on a fresh copy of the table. It does this for every takeable card onto every one of the eight places, at every moment of every deal. That is heavy work, and it ties the move list to the whole gesture path rather than to the game's rules. I want the game's side of the comparison to come from asking the rules directly where each card would land when let go on each place. Which moves count as accepted must not change.

Today `GameMoves::accepted` walks every card that is enabled and reachable and calls `tryDrop` for each of the eight places. `tryDrop` resets `scratch_->game.table` to `reached_`, builds a `testing::CheckedRouter` over the scratch game and drags the card to the drop point with `testing::dragTo`. It expects no router fault and then reads the card's new position off the table. The move counts only if the card left its home and came to rest exactly at `drop.rest`. After the loop the scratch table is reset once more, and `Mazzo2_Click` is used to find out whether the stock offers a move.

The cost is the problem. Each candidate replays a whole gesture through the router: press, move, release and the router's own bookkeeping. At each moment that is up to 52 cards times 8 places, across many deals, most of them refused. The router is already checked by the moves actually played, since the deals are still driven through it. So the per-candidate drags mostly repeat gesture checks to answer a question that belongs to the rules: where does this card go if it is let go here?

I will ask that question directly. A release above the foundation row is settled by the foundation rule and one below it by the column rule, so I pick `whereAFoundationTakes` or `whereAColumnTakes` with `isBelowFoundationRow` applied to the drop point. I pass `reached_` and the same 5-pixels-inside point that `dropOnto` already computes. The header comments need rewording to say that the rules are asked rather than gestures tried. I could keep the drag and only skip the router, but that still copies the table per candidate and keeps the test bound to the gesture code, so I prefer the rules call.

Some things the drag handled implicitly now need saying outright. A card the player cannot lift would simply not have moved under a drag. I build a `Hand`, record the card's origin with `noteOrigin`, and reject the card when `isFixed(reached_, hand, card)` holds. A refused drop left the card at home under a drag. I now reject `landing.isRefused()` and also a landing that equals the card's current position. The check that the landing equals `drop.rest` stays, as does the expectation that a takeable card sits on some spot. I should still look at whether `isFixed` and `noteOrigin` take exactly the information a real pick-up would give them. If they need more of the hand, the result could differ from the drag.

Because nothing touches `scratch_` during the loop any more, the reset before `Mazzo2_Click` becomes redundant. The constructor sets `reached_` from `scratch_->game.table`, so the scratch table still equals `reached_` when the click runs. I am relying on `accepted()` being called once per `GameMoves`. The click mutates the scratch table, and a second call would start from the clicked table. That matches how the class is used now, but it is worth keeping in mind.

The existing check is itself the test: across the solver-guided and random deals, the two move sets must agree in both directions and each played move must leave the expected table. It should keep passing unchanged. If it does not, the mismatch points either to a divergence between the rules and the drag path, such as a missed fixed-card case, or to a wrong choice between the column and foundation rule near the row boundary. The latter should be pinned down by the drops aimed at foundations and at columns.